Regenerating the reference pictures for the end-to-end rendering tests is handled separately from the tests. The regeneration script has to repeat each test's show times and frame size, and comments in the tests say to "keep them in step". Those copies drift apart easily. A regenerated reference can then differ from what the test actually renders. I want the tests themselves, when asked through an environment setting, to write the frames they render as the new references. The rest of each test should still run, so there is one source of truth.

Today expectMatchesReference in the shared test header reads the reference PNG and the rendered frame, compares them within a Tolerance, and on a mismatch keeps the frame beside the reference as <name>.got.png. The references come from scripts/regen-references. That script probably has its own list of times and sizes, which the show and bundled-scene tests warn must match theirs. I want the test's own render to be what becomes the reference.

The least invasive hook is in expectMatchesReference itself, because every reference comparison goes through it. If PELMAR_WRITE_REFERENCES is exactly "1", it writes instead of comparing and returns. Checks before it, such as the build, the player's exit code and the quoting check, still run. Adding a separate mode or binary to each test would duplicate that logic again. The write should first read the frame with readPng so that a missing or broken frame fails with the log. It then copies the file byte for byte with overwrite_existing, creating the reference directory if it is missing. It removes any stale .got.png left from an earlier mismatch and prints the path and dimensions. Other values of the variable, such as "0" or empty, must leave comparison mode alone.

The script should then just run the tests with the variable set. The comments in the show and bundled tests need rewording so they no longer ask to keep times in step with the script. A test should pin down that with the variable set, a missing reference is created and matches the frame, and the leftover .got.png is gone.